When a cell runs dry, its depth is raised to the minimum and its level then follows its wet neighbours. After that the solver no longer knows how much water the cell really holds, so the cell loses track of its mass. A cell that ran dry should keep the depth it had, so that it can start from that depth when it wets again. After a computed step this depth should include a deficit if the step drew more water than the cell held.

Right now flow_wetdry sets iwet from each cell's level, runs the narrow-channel and ponding passes, and goes on. Once a cell is dry, its h is clamped to the minimum depth, and from then on its p follows the wet neighbours. Nothing records the water it actually held when it dried. The only moment its own level still means anything is in this routine, right after the dry flags are settled and before the dry cells are re-levelled. So that is where I capture it. For every cell with iwet1 equal to 1 and iwet equal to 0, I store p·gravinv − zb in the hdry field that FlowState gets. Cells that were already dry keep their stored value, and wet cells are left alone.

A level below the bed is ambiguous. After a computed step it means the step drew more than the cell held, and that shortfall should be kept as a negative hdry. At set-up it just means dry land, so the stored depth is clamped at 0. I add an after_step flag for this and default it to false in the header, so existing callers keep the set-up behaviour. The call made after a solved step has to pass true, and I still need to find that caller. A test should cover, for both flag values, four cases: a thin film that keeps its depth, a drawn-down cell that gets its deficit or 0 depending on the flag, and an already-dry cell and a wet cell that keep their hdry unchanged.